The movie and skin choosers each style their file lists by hand, with the same black background, teal text, 11-pixel sans-serif font and selection colours copied into both. The styling should be defined once, so the two lists cannot drift apart when the look is adjusted.

Today TfrmMovie and TfrmSkins each turn off the list frame, build a "Sans Serif" font at 11 pixels, and set an identical style sheet. The sheet gives a black background, rgb(0, 128, 128) text, no outline, zero item padding, and inverted colours for the selected item. It is duplicated word for word. The art header already holds the launcher's shared look (the house colours, panel and button pictures), so one function there, StyleDarkList(QListWidget*), is the natural home for it. A private helper in each form would keep the copies. The header only needs a forward declaration of QListWidget, and the implementation file includes <QListWidget>.

Both constructors still set geometry, selection mode and uniform item sizes themselves, because the geometry differs per form. Only the look moves into the shared function. The function has to reproduce the frame shape, font and style sheet, adding only a dark scroll bar, so neither chooser otherwise changes appearance. A check should confirm that both lists end up with the same font, pixel size and frame shape as before.